Loading the flight lists (nations, squadrons, formations) reads each value by looking its section up again by name in the whole file text. For list files with many sections this is wasteful, and the work grows with every section added. The lookup also always lands on the first header with that name, so a repeated section name reads the first section's values instead of its own. I want each listed section's values to come from that section's own text, found once while listing, with the same filtering and the same resulting lists.

Today each loader walks `SectionNames(ini)` and, for every matching name, calls `ini.GetValue(section, key)` one to three times. `GetValue` goes through `SectionBody`. That builds the "[name]" token, finds its first occurrence in `text_`, and takes everything up to the next "[". So every key read is a fresh scan from the start of the text. Across a list of N sections that is roughly quadratic. Two sections with the same header would both read the first one's body. `LineEnd` also rescans the text for "\r\n" on every call.

The ini class is gaining a way to list sections with their bodies already cut out, `GetSections()`, each entry carrying `name` and `body`. It also gains `ValueIn(body, key)`, which does the key search `GetValue` used to do but on a body that is passed in. `GetValue` itself becomes `ValueIn(SectionBody(...))`, so other callers are unchanged. I prefer this to caching bodies inside `GetValue` by name. A name-keyed cache would still merge duplicate headers. Taking the body from the header position found while listing ties each entry to its own text. The nation filter (skip "NationData", keep names starting with "Nation" ignoring case), the squadron and formation prefixes, and the order of pushed fields all stay as they are. Once this file's loaders no longer use them, the `using` for `catalogtext::SectionNames` goes. The object catalog's carrier-system and texture-set loops change the same way. Whether `SectionNames` still has users needs a look.

Tests should pin down several cases. A file with many sections yields the same nations, squadrons and formations as before. A section whose body runs to the end of the text still reads its last key. A missing key gives an empty string. Both CRLF and LF files list the same sections. Two sections with the same name probably each report their own values now, and that is worth asserting.